In the joker wait states, whether a clicked cell can take the joker should be decided by what the board view reports for that cell. It should not be judged separately by the game logic, which can disagree with what the player sees. Clicks on cells the view marks as unable to take the joker should only bonk.

The joker wait test replays the match-wait behaviour by sending two "cell clicked" signals. It expects exactly two "Game sound: C_bonk.ogg" lines and no change of state. The first click passes false as the last CellData argument. The second, CellData(1, 5, 1), leaves it at its default, which probably means the view says the cell can take the joker. That click bonks today only because the logic turns the cell down on its own grounds. I want the joker wait states to rely on the flag the view sends, so the view and the logic cannot disagree.

Once the logic follows that flag, the second click with the default would be accepted and the test would fail. So I pass false explicitly for it too, and reword the comment to say the views report these cells as unable to take the joker. The test still checks two bonks and an unchanged state name. The joker wait state code that handles "cell clicked" needs changing to read that flag. I should also check whether other tests depend on the logic's own check.